Several windows save and restore their grid column layouts (order, widths, hidden columns) in the "Layout" settings, each with its own copy of the same base64 read/write code. The copies differ in small ways. Column layouts should be saved and restored one consistent way everywhere, and this behaviour should be tested.

Today the statistics form, the record grids and the new-person form each read a base64 string under "Layout", decode it, and call restoreState on the header. Saving encodes saveState the same way. The copies have drifted apart. The person form uses ReadSettingStringLenient, while the others use ReadSettingString. Only the record grids check whether restoreState failed, and there a failed restore falls back to hiding the configured columns. I'll put one restore/store pair next to the window-bounds helpers in WindowPlacement. The restore returns true only when something was stored and the header accepted it, so the record grids can keep their fallback and the other callers can ignore the result.

One edge case matters: a value that decodes to junk must leave the header untouched. The test should show that restoring with nothing stored, or with a non-layout string, returns false and keeps the default width. After a store, a fresh view should get back the moved section, the width of 171 and the hidden column. I still need to check whether switching the person form off the lenient reader changes how it behaves when no value is stored.